When the destination cannot keep some attributes, the job's note says "permissions, owners or extended attributes" were left out. It says this whatever was actually dropped, and it never mentions link times or ACLs. Users copying to FAT sticks or FUSE mounts cannot tell what they really lost. The note should name only the kinds that were dropped, in both Japanese and English. The engine also reports new situations that need wording: the destination failing mid-job, too little free space, names that collide or are not allowed on the destination, files of 4 GiB or more that the destination or an LHA archive cannot hold, and a destination that loses the content of a renamed folder.

Today the message table has one entry for attributes not held. It takes a single %s, the count, and hardcodes the list "アクセス権・所有者・拡張属性" / "permissions, owners or extended attributes". The command-line caller fills in only the count. So the line claims the same three kinds on every job. It is wrong when only, say, ownership was refused, and it has no way to mention link times or ACLs.

The outcome will carry a bit set of the kinds that were not kept. The caller walks the kinds in a fixed order and joins their names. For that I need the pattern to take a second %s for the joined names. I also need one entry per kind: NotHeldPermissions, NotHeldOwners, NotHeldLinkTimes, NotHeldExtendedAttributes, NotHeldAcls. The separator becomes its own entry, NotHeldJoin, because Japanese joins with "・" and English with ", ". I could have added one pattern per combination, but five kinds give too many combinations, and letting the caller hardcode the separator would break the English text. The kind names and the joiner are plain strings with no placeholders, so Fill passes them through unchanged. The table is sized by Msg::Count, so the enum must gain the same six members in an order that matches the table. I am adding them between AttributesNotHeld and Count.

The English pattern changes shape: "%s entries: the destination's file system did not keep their %s". The count goes first and the joined kinds last, so both languages take their arguments in the same order. One edge case is an empty kind set. The caller already skips the line when notHeldKinds is 0, so the pattern never gets an empty list. Another is a single kind, which must come out with no separator.

The engine-text table also needs entries for what the engine now reports. The engine can tell a failed destination from a problem with one entry. For that case the text is "the job was stopped: the destination could not be written any more (%s): %s". Then comes a free-space shortfall with needed and free bytes. Then name collisions on the destination, in two forms: one naming the earlier entry and one for "an entry made before" when there is no name to show. Then entries left out because their parent folder was left out. Then names the destination's file system cannot hold. Then files of 4 GiB or more, both for the destination's file system and for LHA archives. Earlier in the table, after the text for the product's final name, is a destination that loses the content of a renamed folder, with the note that nothing was left there. These are indexed by their Japanese text, so each must match the engine's literal exactly. The other hosts that build the attributes line themselves also need the kind list, and they are being updated to match.

A test should pin that the count of AttributesNotHeld is two and that it fills with both arguments in both languages. It should check that a set of permissions and ACLs renders as "アクセス権・ACL" and as "permissions, ACLs". It should check that each new engine text translates, with its %s count matching the Japanese original. It should also confirm that the table still has exactly Msg::Count entries in enum order.